The JPEG reader tests describe each synthetic test image with a helper struct called `JpegSpec`: its size, colour spaces, density, markers, pixel function, quality, progressive flag and so on. "Spec" reads like the JPEG specification, or like a description the reader hands back. In fact the struct is a set of instructions for building an input file. I'd like the helper, and every use of it, renamed to something that says what it is, such as `JpegRecipe`, so tests read unambiguously. Behaviour must not change: the same files are produced and the same expectations hold.

Today the test file defines, in an anonymous namespace, a struct `JpegSpec`. It carries `w` and `h` (both 16 by default), the `input` colour space (default `JCS_RGB`), the `coded` colour space (default `JCS_YCbCr`), and the other knobs the tests set: density unit and values, the `jfif` flag, extra `markers`, a `pixel` callback, `quality`, `full` and `progressive`. `Encode(const JpegSpec&)` drives libjpeg's compressor from it and returns the bytes. Nearly every test builds one, tweaks a few fields and encodes. That includes the resolution table, the scaling, gray and CMYK/YCCK tests, the ICC chunk, orientation, truncation, lying-size, progress and row-limit tests.

The trouble is only the name. "Spec" suggests either the JPEG standard or a description of a decoded file, which is the opposite direction from what the struct does. It is an input recipe for the encoder. A reader scanning `ResolutionRules` sees `c.spec` next to expected DPI values and could take it for the expected outcome. The name is also generic enough that it could plausibly collide with, or be confused with, similarly named helpers elsewhere in the test suite. That would still need a look, but it is a further reason to pick something specific.

I'm going with a plain rename to `JpegRecipe`. The code offers other routes. I could add a comment, or wrap the struct in a named namespace. A comment doesn't fix call sites that read wrong, and an extra namespace adds qualification noise to every test without making the meaning any clearer. A rename is mechanical and touches only this file. It also leaves `Encode` as the verb that turns a recipe into bytes.

The rename has to reach every spelling. The struct definition and the `Encode` parameter are obvious. The `Case` struct in `ResolutionRules` has a member named `spec`, and I'll rename it to `recipe` so `Encode(c.recipe)` reads consistently. That table builds most entries with an immediately invoked lambda that declares a local of the type, so each lambda body changes too. The plain `JpegSpec()` default entry changes as well. `TruncatedFilesNeverCrash` ranges over an initializer list with `const JpegSpec& s`, and `RgbCodedEqualsItsYCbCrTwin` and the truncation test declare two objects in one statement. `GarbageBeforeStartOfImage` and `LyingSizeFailsBeforeAllocating` pass a temporary straight to `Encode`. The local variable name `s` can stay, since it is short and neutral. I'll also search for any comment or message text that still says "spec" in this sense.

Nothing else should move. Field names, defaults, the encoder body and every expected value stay untouched, so the generated JPEG bytes are identical. The density cases still expect 299 for 118 dots per cm, 71 for the 28/1 centimetre EXIF, and 300 as the default. Other work going on alongside, such as the shared bit-reverse table and the PNG chunk-length checks, is independent, and I won't fold any of it into this file.

No new test is called for, because behaviour is unchanged. What pins this down is that the file still compiles with no leftover reference to the old name. Every existing case should then pass exactly as before, including the djpeg comparisons where that tool is installed. If any expectation shifted, it would mean the rename accidentally altered a field or default, and that is the thing to watch for.